When the VIEWER_DIR setting names the transfer folder without a trailing separator, the extractor treats the stored text as a prefix and not as a folder. Data files handed over then land beside the folder under glued names such as "transferA.DAT", when they should land inside it. The stored folder should work the same whether or not it ends in a separator, so handover is reliable whichever way users typed the setting.

The settings test shows LoadSettings putting VIEWER_DIR into env.ViewerDir, and MoveDataToTransfer then taking that value as the destination. The symptom points to the destination path being built by joining strings, so a stored value without a trailing "/" gives a sibling name. There are two ways to fix it. I can have every consumer join paths properly, or I can normalise the value once when it is loaded so env.ViewerDir always ends in a separator. I prefer normalising at load. Other code probably concatenates onto ViewerDir too, and a single canonical form covers all of those uses. Making the join itself path-aware in the handover code is still worth doing, and that code needs a look as well. An empty value has to stay empty, not become "/". The handover tests expect an empty transfer name to mean "Transfer directory not found" rather than a copy into the working folder or the root.

The test should store the folder both with and without the separator. It should assert that env.ViewerDir equals the folder plus "/" in each case. Then it should run an unattended handover and check that A.DAT is inside the folder and that no "transferA.DAT" exists beside it. The data and PROC setup gets repeated on each pass, and the moved file is removed afterwards.